The chassis-wide start/stop commands in the test plan pick the controller family by comparing the session's controller model against bare character literals ('1', '0', '_'). Nothing says which controller each character means, and the same magic characters are repeated in other places, such as clearing the hardware timestamps. I want these dispatches to read by controller name (C2, C4, C6) so they are easy to follow and hard to get wrong. Behaviour must not change.

Right now globalCommand takes the 64-bit port mask, splits it into low and high 32-bit halves, and switches on g_Session.Controller.Model. '1' goes to the Kv_QMC2 start/stop calls with only the low half. '0' goes to Kv_QMC4 with both halves. '_' goes to Kv_QMC6 with the low half and a zero. Any other value falls to the default branch. The receive-capture file does the same kind of dispatch in ClearTimestamps. I'd like one named enumeration for the models, living in a shared hardware-info header, that both files include. I'll convert the raw model value into it at the switch. I'm not changing the stored Model field itself, because it probably feeds many other places, and changing its type would spread this far past the readability fix.

The catch is that each enumerator must keep exactly the character value it replaces: C2 as '1', C4 as '0', C6 as '_'. Then the conversion is lossless, and unknown models still land in default and do nothing, as they do now. I'll grep for other comparisons against those characters to convert while I'm at it. A small test should check that each enumerator's underlying value equals the old literal, so nobody can renumber them by accident. The long condition in PairOfUnicastPort only needs rewrapping, with no change in logic.